Saving a file through symbolic links is currently handled only for the file's own link: the save replaces the file itself or whatever its link points to. It should resolve every link on the path the way the system does, and keep the links. It must also refuse to follow a link that another user placed in a shared folder with the sticky bit, such as the temporary folder, even when the superuser saves. A link that points into a folder that does not exist should be reported with both names, and a link loop should end with an error. Nothing on disk may change while the path is resolved.

Today SaveTarget returns fileName, or the file its symbolic link points to, and says nothing about links further along the path. SaveRefusal examines that single target with ExamineSaveTarget, and CheckSaveTarget turns the result into an exception through Refuse. The system itself, when it resolves a path, follows links in any component. In a folder with the sticky bit that everyone may write to, it follows only a link owned by the follower or by the folder's owner. Our save can end up somewhere the system would not lead it, for instance through another user's link in the temporary folder when the superuser saves. I want SaveTarget to walk the path component by component. I will read each link's text with readlink and grow the buffer as needed, stop after 40 links with ELOOP, and change nothing on disk.

Two new refusals result, ForeignLink and LinkNowhere. Unlike NotRegular and ReadOnly, they need names in their messages: the link, its owner's login name (getpwuid_r, falling back to the number), the folder, and for LinkNowhere the target. A bare enum value cannot carry those names, so SaveTarget throws ESaveError itself. That reverses the current layering. CheckSaveTarget should do the examination and call Refuse. SaveRefusal becomes a wrapper that catches ESaveError and returns its Refusal, so both paths give the same answer. Refuse simply returns for the two link refusals, because SaveTarget has already raised them. The ownership test belongs in a helper: stat the folder holding the link, treating an empty folder as ".", and require both S_ISVTX and S_IWOTH before refusing a uid that is neither geteuid() nor the folder's owner. A dangling link is still followed when its target's folder exists, since the target is then to be created.

Callers have to catch the new exceptions. The code that reports save errors should map both link refusals to a text built from e.Message, instead of falling through to strerror. The place that calls SaveTarget directly to find the folder must also catch ESaveError, since SaveTarget can now throw. The header comments for ESaveError, SaveRefusal, SaveTarget and SaveFileWhole need the new wording.

Tests need the superuser, so that fchownat with AT_SYMLINK_NOFOLLOW can give a link to another uid. Otherwise they should skip. The cases to pin down are: another user's link in a 01777 folder is refused, whether it points to a file or to a folder on the way, and also when it is reached through my own link. My own link and the folder owner's link are followed. A third user's link in a sticky folder owned by someone else is refused. Links in 0777 and 01775 folders are followed. After each case the link must still be a link with its owner, and a refused target must be unchanged.